Today a record's values are sent to the target exactly as they are. If a target column cannot hold a value as given, for example because the column's type would truncate it or alter it, the conversion either writes something different from the source without warning or fails deep inside the database with a message that doesn't name the field. The same happens when a ":" field reference cannot be bound and would reach the target unbound. Such a record should be refused before it is executed, with an error that names the field and the value. A preview with no target connection should keep working.

Right now `RegistrosTabela::montar` builds the statement and sets the `parametros` flag, but the values behind the ":" + field references are only gathered at execution time. `executar` and `valoresParametros` take the `LinhaOrigem` and the destination, look the names up in the source row, and raise ErroExecucaoSQL for a name that is not a source field. At that point nothing knows what the target column holds. The batch's `executar` and `gravarRegistro` therefore have to carry the row through just so the binding can happen.

I want to decide a record's fate when it is assembled, not when it is run. `AmbienteRegistros` gets an optional `destino`. When it is set, the constructor reads the target table's columns once per table through the catalogue, and each field keeps a pointer to its column definition. For blob fields it also records which column each ":" reference is bound to. `montar` then computes the bound values itself into `RegistroMontado::valores`. If a value would be changed by its column, or a reference would stay unbound, it writes a message naming the field and the value into `recusa`.

This makes `executar` static. It needs only the record and the connection, and with a non-empty refusal it throws ErroExecucaoSQL without touching the target. `LoteRegistros::executar` drops its row parameter and checks the refusal before any savepoint work, so a refused record leaves the batch untouched. `gravarRegistro` likewise loses the `LinhaOrigem`. I prefer this to teaching `valoresParametros` about columns: it keeps the row-dependent work in one place and lets the message reuse the field's source text. When there is no destination connection, as in a preview, only what the target kind can hold is checked, so previews still produce statements. Catalogue lookups can fail or miss a column; then the column pointer is null and the value should pass unchecked. If the same source field feeds several blob fields, the first one's column wins.

Tests should pin down a few things. A value too wide for its column is refused with the field and value in the message, and the target receives nothing. A preview with a null `destino` still builds the record. The bound values match the order of the references in the statement.